The conformance test harness uses the name "spec" for the per-argument entries parsed from a row's args column. Each entry says which input word, width or literal a native argument should carry, such as "?", "0", "#0x10", "3", "b2" or "z1". "Spec" is already an overloaded word in this suite, so failure messages and the parsing code are harder to follow than they need to be. The wanted outcome is that these entries are called "mapping" everywhere they are parsed or checked, with no change at all in what the harness accepts, compares or reports.

Today check_seen splits row_.args into a vector called spec. For each entry that is not "?", it asks expected for the value the native's argument word should hold. It then reads the leading character to decide whether the entry names a plain word whose string bytes should be checked. The expected helper takes a parameter also called spec. It decodes "0", "#" literals, plain digits, and the b, z and s prefixes into a masked or sign-extended value pulled from words_. The conformance file does the same work in expected_arg and in Conformance::run, using the same name. These strings do not specify anything. They map each native argument back to a caller word or constant, and calling them "spec" reads as if they were some separate specification.

I am going with a pure rename of the local variables and parameters to mapping, in both places that parse the args column. I am not moving either decoder into a shared helper, even though expected and expected_arg clearly duplicate each other. The two differ in small ways. expected_arg handles "?" itself and falls back to 0xDEADBEEF when an index is out of range, while expected indexes words_ directly. Merging them would change behaviour, and that is not wanted here. The rename has to be complete within each function, because a leftover spec would be a compile error rather than a silent bug. That makes the compiler the main check.

Nothing observable should move. The failure text keeps saying "native argument N". The parenthesised entry in the EXPECT_EQ message still prints the same string; only the variable name changes. Row data and the args column format stay the same. I will still search for any other spec identifiers tied to this column, such as comments or the Row field documentation, so the vocabulary stays consistent. A test needs nothing new beyond the existing conformance rows still passing unchanged.